While a walk is reading files from the disk, the read-ahead hints also ask, for every hinted file, whether its bytes were already in memory. That question costs more than the hint itself, so the hinting gets slower exactly when it should help most. Hints while files are uncached should cost little more than the advice itself. The walk must still notice, about as soon as now, when files start coming from memory again, so that it goes back to hinting sparingly.

Today `consider` gives every file a hint once `uncached_` is set, and each hint goes through `hint_`, the platform `hintWillRead`. That function always checks `pagesCached` before calling `posix_fadvise`, so each hint of an uncached stretch pays for the residency query too. The result is only used to set `uncached_` or to count `cachedInRow_`, and we stop after `kCachedToStop` (64) cached files in a row. We don't need that answer for every file. Dropping the check entirely would be cheaper still, but then we could never tell when the pages are back in memory.

So I'll give the hint function a third parameter, `unlessCached`. When it is false, `hintWillRead` skips `pagesCached` and advises anyway, returning true whenever it hinted. While `uncached_` is set, `consider` counts files with `sinceCheck_` and hints without asking until the count reaches `kCheckEvery` (8). Only that file is hinted with the check, and `sinceCheck_` is reset. Because `cachedInRow_` now counts only checked files, I'll lower `kCachedToStop` to 8. Eight checks, one in every eight hinted files, span about the same 64 files as before. In the sparse probing phase every probe is still checked, and `sinceCheck_` is reset there. The platform function probably keeps a default of true, since existing callers and tests pass two arguments. That still needs a look.

The early return for zero length and the checks for non-regular files and empty files come before the advice, so those cases must still return false with `unlessCached` false. The platform test should pin that, and also that a warm file is hinted, returning true, when told not to look. Test hint functions for `ReadAheadHints` need the new signature. A test there should show that only one hinted file in `kCheckEvery` is asked, and that hinting turns sparse after `kCachedToStop` checked files are found cached in a row.